The map frame tests do not cover what the map draws when a prescription map is loaded but lies outside the area on screen. In that case the compass should show an arrow pointing towards the map, with its distance beside it, in the arrow's red. Nothing checks this in a whole rendered frame today, so a regression in the arrow, the label or the drawing underneath could go unnoticed. I want a frame-level test that loads a small prescription map off screen and checks that the compass corner gains the arrow and its label.

The existing map frame tests render real frames through the Qt-backed GDI layer and count palette colours inside regions of a saved window. None of them loads a prescription map. I'll follow the same pattern. I set metric units, a course of 30, a map scale of 4000, and the last fix at the aircraft position. Then I take the compass corner: the top-left of the map rect, 200 wide and 90 high. I count pixels of the arrow colour, which is palette entry 32 picked for day or night, in a frame without a map. That baseline matters because red may already appear there, so I compare counts rather than expecting zero.

Next I write a tiny header into the data folder. It describes one zone about 2.5 km north-east of the aircraft, with a 10 by 10 grid of one-byte cells and one polygon. I also write a 100-byte grid file beside it, then load the header through the document's SPMap. I assert that it loaded and that the aircraft is not inside its bounds, so the test really exercises the out-of-sight case and not a map drawn in view. I advance two frames so that one is drawn wholly with the map loaded, then require more than 40 extra arrow-coloured pixels in the compass box. The margin covers the arrow plus its distance text. At the end I reset the map so later tests start clean.

Drawing more text and shapes per frame leans harder on the backend. The kept painter currently saves and restores its state around each primitive, and that probably costs more than the small shapes themselves. I also want our images written only by the calling thread, not by Qt's worker threads, which large image draws can use. So I'll have the painter remember the pen, brush, composition mode, clip and offset it was last given, and set only what changed. I'll also copy same-format images row by row when compositing layers, and flatten loaded pictures pixel by pixel.